The test portal can already serve a reply that never ends, but it is only 'x' bytes with a content type. That cannot stand in for a real web page that keeps streaming: a page with a proper HTML head followed by markup repeated without end, sent with chunked coding or with a Content-Length it never reaches. Tests also have no way to learn how much of such a reply the client actually pulled. I want the portal to serve an endless HTML page, and tests to be able to ask how many bytes went out for a path. That way they can check that the web view copes with a page that never finishes and stops reading it.

Today `serveStreaming` fills every write of an endless reply from one shared string of `reply.pieceBytes` 'x' characters. The bounds are the same on every path. The chunked and length-less providers call `sink.done()` once `stopping()` or `offset >= maximum`. The provider with a fixed announced length returns false instead, which hangs up. Nothing records what was written, so a test only knows what the client reports about itself.

For a page, the first write must be the document's head and every later write must be real markup. I will keep one filler string per request and build it by appending `piece` until it reaches at least `pieceBytes`, so each write is about that size and never cuts a piece in half. When `piece` is empty the filler stays 'x', which keeps `replyEndless` working as it does now. The head goes out only when the offset is 0 and the head is not empty. Because chunked offsets count the bytes already sent, that happens once, on the first call. I will put the head-or-filler choice and the counting in one `write` lambda that both provider shapes call. That avoids a second copy of the logic in the announced-length branch.

To count, `Streamed` gets a shared atomic `sent`, created with the struct. The lambda holds a copy of that shared pointer, so the count survives the copy into the response provider and is still readable from the map. The lambda adds to the counter only after `sink.write` succeeds, so a write to a client that has gone away is not counted. `streamedBytes` reads the counter under the mutex and returns 0 for a path with no streamed reply. Registering the path again makes a fresh `Streamed`, so the count starts at zero again.

`replyEndlessPage` mirrors `replyEndless`. It sets the type to "text/html; charset=utf-8". It chooses `Kind::Endless` when a length is announced and `EndlessChunked` otherwise. It turns an empty piece into "x" and clamps `pieceBytes` to at least 1, so a filler loop on an empty string can never spin. It also erases any plain reply for the path so the streamed one wins. The header declares it next to `replyEndless` and needs `<atomic>` for the counter.

Tests should pin down these points. The page arrives head first, then the repeated text, and the web view shows what it got. The chunked and announced-length forms both stop at `maximumBytes` or when the portal stops. `streamedBytes` stops growing once the client hangs up, which shows it does not read forever. Plain `replyEndless` still serves 'x' as before.